When memory runs out during a command, the process aborts with an uncaught exception. The files a run has half written stay on disk, and a core dump may be left behind that holds keys. Running out of memory anywhere should instead end the command as an ordinary failure. It should print a short error and exit with status 1, so the normal cleanup runs.

Right now main builds the argument vector and calls tessocli::Execute directly. Nothing catches std::bad_alloc, so the runtime calls terminate and the process aborts. Because an abort does no unwinding, the destructors that close and remove partly written output never run, and a core dump may carry secrets. I want the unwinding to happen. So I wrap the argument copy and the Execute call in a small RunCommand function that catches std::bad_alloc, prints a fixed "Error: out of memory" line to std::cerr, flushes it and returns 1. The rest of main stays as it is: standardout::Finish still runs afterwards and reports lost output.

I catch only bad_alloc here and not everything, because other failures have their own paths already. The message is a fixed literal, so printing it needs no allocation. The argument vector sits inside the try, since copying it can itself throw. For this to help, exceptions must reach main. Curl callbacks must therefore stash a throw and rethrow it once curl has returned, instead of unwinding through curl's frames. The update notice should swallow its own failures. Tests should confirm that a download that throws leaves no partial file and keeps a file that already existed.